In `staircase`, the axial extent of the root profile is found with a hand-written loop that tracks the smallest and largest `x`. This is noise around the real work. I want it written as a direct, clearly const min/max lookup over `root` so it reads at a glance. Behaviour must not change.

Right now `staircase` seeds `low` and `high` from `root.front().x`. It then walks every `Cylindrical` in `root`, updating the two values with `std::min` and `std::max`. After that both stay mutable, even though nothing later in the function should change them. I'd rather use `std::minmax_element` with a comparator on `.x`, take the two iterators, and bind `low` and `high` as const doubles. That states the intent in one call and stops them being reassigned by accident. A plain `std::min_element` plus `std::max_element` would scan twice. Writing `std::ranges::minmax` with a projection would also work, but the iterator form matches the surrounding style more plainly.

Edge cases: the old loop already dereferenced `front()`, so an empty `root` is undefined behaviour both ways. I'm not adding a guard here. Callers probably never pass an empty vector, but that still needs a look. With ties on `x`, `minmax_element` returns the first minimum and the last maximum. Only the `x` values are used, so the result is unchanged. I need `<algorithm>` included, which it probably already is. A test should pin `low`/`high` indirectly: the staircase result for a fixed profile must be the same as before.